When the updater drops to the user's own rights to remove a legacy installation folder, it builds a limited token from its own token. It is supposed to strip every privilege except change notification, the same set a split logon's limited token keeps. Under Wine the privileges are not stripped, so the removal runs with more rights than intended. The limited token should hold only change notification on Wine as well as on Windows, so the removal behaves the same on both. The tests that check the limited rights should agree with this.

Today filtered_own_token takes the process token and calls CreateRestrictedToken. It passes one deny-only SID for Administrators and the DISABLE_MAX_PRIVILEGE flag, with no explicit privilege list. On Windows that flag deletes every privilege except SeChangeNotifyPrivilege. Wine ignores the flag, so the filtered token keeps whatever privileges the elevated process had. The Administrators group still becomes deny-only, but the privileges survive, so the token is not the limited token we want.

Rather than depend on the flag, I will list the privileges myself. A helper, privileges_to_drop, reads TokenPrivileges with the usual two-call size query and looks up SE_CHANGE_NOTIFY_NAME with LookupPrivilegeValueW. It collects every held LUID whose LowPart or HighPart differs from change notify and hands the list to CreateRestrictedToken with flags 0. This gives the same result on Windows and works on Wine, because deleting listed privileges is basic behaviour and not an optional flag. Comparing LUIDs field by field is needed because LUID has no equality operator. If either lookup fails, I raise with its own error code, following the existing pattern. If the token holds no privilege other than change notify, the list is empty and the count is 0, which the call accepts. The vector needs the <vector> include here.

The test's check of the limited thread is moving into a shared test_support::thread_runs_limited helper. As I read it today, it checks that the Administrators group grants nothing and that the integrity level is at most medium. I still need to confirm whether it should also assert that the impersonated token holds no privilege besides change notify. That assertion is what would catch this case.